The install folder check accepts Windows folders that name a device or a stream instead of a real folder: device paths like \\.\C:\Nyxol, paths with a colon past the drive, reserved names like CON or com1, and ".." parts. These should be refused, so installs never go somewhere unexpected.

Right now validate_install_dir trims the text and refuses it for length, for not being absolute, or for having no name past the root. Anything that has a name after that is accepted. So "C:\a:b", "\\.\C:\Nyxol" and "C:\..\x" all come back as valid folders. None of the current checks looks at what the name parts actually are. I'll put the rules for refused forms in their own header, core/folder_name_rules.h, as has_refused_folder_form. That keeps the per-part name logic out of the ordering function and lets other callers reuse it. The check runs last, after the drive_root check, and returns "bad_name". That way a bare root like "C:\.\..\\" still reports drive_root, and the header comment has to be updated to describe this order.

The tests that expected those three paths to pass need to move into a new case that expects bad_name. The new case should cover \\?\ and //./ forms, ::$DATA, stream colons on UNC paths, and reserved names with extensions, trailing spaces or superscript digits. It should also cover conout$ and posix ".." parts. Near misses like COM10, nul_, CONIN and "..x" must still pass, and so must a colon or CON on posix.